When a memo's long-value pointer is damaged so that it names a different row on the right long-value page, and the declared length is still intact, the reader hands back bytes from another memo as if they were this one. Nothing reports it. The declared length no longer matches the row it points at, so this is silent corruption of user data. The memo should read as error 3343, like other broken long values. The rest of the table should read as before. The dump should also warn when two values of a table start on the same row, which never happens in a sound file.

LongValue turns the 12 bytes a row keeps for a memo into its bytes. Today it gives up when the chain leaves the pages or the long-value pages, when it loops, or when it outgrows the declared length or the source's limit. A value that sits on one page and is read from a row of a different size fails none of those checks. With a row of 80 bytes and a declared length of 78, the reader probably takes the declared length's worth of the wrong row and returns it. So a pointer whose row byte is off by one yields the start of a neighbouring memo.

The fix is to require an exact match. A value on one page must be exactly its row. A chain must reach exactly its declared length at its last row, which ends it. Anything else is nullopt, which surfaces as 3343.

A length check alone would miss two rows that happen to have equal lengths. So I also want PageSource told where each value starts, through a Named hook that defaults to doing nothing. The dump's page source keeps a set of page<<8|row keys and counts repeats. WriteRows then prints a per-table warning with that count. I chose a warning rather than failing the table because the duplicate could be either value, and the length check already rejects the mismatched one.

The test starts from VANTORIMA6_ACCESS.MDB. It asserts the 8 header bytes of fornitori's 78-byte memo on page 231, row 0, then moves its row byte to 1, where an 80-byte memo lives. It reads every field of every row, captures stderr, and expects the "start on a row another value of the table starts on" warning. It checks that the row count is unchanged and that exactly one row differs, with that row carrying "error 3343|".